Every git status refresh in a project window launches a separate git process for the current branch, the HEAD commit, the ahead/behind counts against the upstream and the list of changed files. The refresh should get all four from a single git status run. It should still give the same answers as before, including a detached HEAD, a repository with no commits yet, and a branch with no existing upstream. That way refreshing is cheaper and the values come from one consistent moment.

Right now the workspace view model's refresh queues currentBranch, headSHA, aheadBehind and changes one after another on the git service. Each of those is its own git invocation, and the snapshot stitches them together. "git status --porcelain=v2 --branch -z" already reports branch.oid, branch.head and branch.ab in its header lines, before the file records. So I am adding a workingState query to the service and a static parseWorkingState parser that returns one value holding the branch, HEAD, the optional counts and the change list. I am not widening the existing v1 parse, because v1 lacks the header fields. The parser takes raw bytes because paths can be UTF-8, and the records are NUL-split.

There are several edge cases. When branch.oid is "(initial)" there is no HEAD. When branch.ab is missing, because there is no upstream or the upstream is gone, there are no counts. Git reports a detached HEAD as "(detached)", so the service follows up with rev-parse --short HEAD to match what currentBranch reports. Record kinds 1, 2, u and ? each have a different number of fields before the path, and a rename's source path comes as the next record, which has to be skipped. The view model's refresh struct drops its separate branch, aheadBehind and headSHA futures, and its change-list continuation now chains off the working-state future. The tests need to cover a parser sample mixing every record kind with a non-ASCII path, plus the initial case. They also need to check against real repositories that the new query agrees with the existing separate queries.